While an option menu's pop-up is open, the keyboard is only partly its own. The arrows, Return and Escape work, but typing a letter does nothing, and key-up events and other keys can still reach the editor or the host behind it. An open pop-up should own every key until it closes, down and up. Arrows should move the highlight past separators and wrap at both ends. A typed character should highlight the next item starting with it, ignoring case and reading item text as Mac OS Roman. Return picks the item and Escape closes without changing anything. Once the menu is closed, keys go to the editor again.

Today CMenuOverlay::onKeyDown handles the up and down arrows through step(), which skips separators and wraps. Return picks the highlighted item when there is one, and Escape calls popupFinished with -1. Every other key falls to the default branch and is swallowed. The overlay does not override onKeyUp, though, and it does not say it wants the keyboard. So key-ups can probably still go past it to the editor, and the frame may not route keys to it at all unless the pointer is over it. A typed character does nothing, although users of long menus expect to jump to an item by its first letter.

The overlay will claim the keyboard through wantsKeyboard() and will swallow key-ups with an onKeyUp that returns true. It will also handle plain characters: when virt is 0 and the character is above a space, jumpTo searches forward from the highlighted item. It wraps round the end, skips separators and empty text, and folds A–Z to lower case. Item text is stored as Mac OS Roman bytes, so the first byte has to go through MacRomanChar before comparing. Otherwise an item starting with byte 0x80 would never match the Ä the host delivers. Since hover, step and jumpTo all change the highlight and mark the view dirty, I'll pull that into one highlight() helper and not repeat the compare-and-set three times.

I could match on the raw byte, or fold case for all of Unicode. The menus here hold short labels, so ASCII folding after Mac Roman decoding covers them without bringing in a locale. The search starts one past the highlight, so pressing the same letter again cycles through the items that share it. When nothing matches, the highlight stays where it is. A '-' typed over a menu with separators must not land on one, and selectable() already rules those out.

In this file I'll add a Controls test that opens a menu of eleven entries with three separators and drives it through frame->onKeyDown and onKeyUp. The test expects true from both while the menu is open. The highlight seems to start on the current item, judging by how the expected values add up. The test checks stepping over a separator, wrapping at the top and the bottom, a letter jump, and a repeated F/f/f that wraps back to the same item. It also checks that an x with no match is ignored before Ä picks the Mac Roman entry, and that '-' finds nothing. The recorded values must be exactly the eight picks. A final round of down, Tab, Alt and 'm' followed by Escape must leave the value alone and the menu closed, and the editor must have heard no key. Once the menu is closed, a down arrow has to reach the editor again. The test needs initializer_list and utility for the key pairs.

The same behaviour needs pinning at the other levels too. Window focus has to be taken when the menu opens and given back however it closes. Host keys on the module page, including Alt not toggling the markers, must be swallowed while the menu is open and passed on to the host again once it closes.